When a user retypes a value key by key, for example changing the flow from 16 to 17, the field briefly passes through "1". The chosen valve stops being proposed at that moment and is dropped for good, along with its drive. The user then has to pick both again. A candidate dropped only in passing, while the user is still editing the same field, should come back with its drive once it is proposed again. A change to any other field, or a new choice by the user, should still end it.

Today `recalc()` rebuilds the results. When the kept candidate is no longer proposed, `dropCandidate()` notes the change, calls `candidateDropped()` and clears `m_choice`. In the valve window that hook also clears the drive designation. Nothing records what was dropped, so an intermediate value while typing destroys the choice. My plan is to remember the dropped choice together with the field whose change caused the drop. I read the field from `userChange()` at the start of `recalc()`, before any results are built, so the form's own changes don't count. On the next recalc, if nothing is kept, a dropped candidate exists, and the same field is still changing, I copy it back into `m_choice` and call a new `candidateRestored()` hook. In every case the dropped candidate is then forgotten. If it is still not proposed, the normal drop path probably drops it again and remembers it afresh.

`takeChoice()` clears the dropped candidate, because an explicit choice overrides it. `ValveChild` needs to save its drive when the valve is dropped and put it back on restore. Tests should check that typing 10.5 through 1 keeps both the valve and the drive with no drop line, and that a drop followed by a change to another field loses the valve for good.